Two statements in `UIImage::imageWithTintColor` run past the project's line-length limit, so the formatter flags the file and the style check fails. Rewrap them to the house style so the file passes formatting cleanly. Behaviour must stay exactly the same.

`imageWithTintColor` defines a `toByte` lambda that clamps a double to 0–255, rounds it and casts it to `std::uint8_t`. It then builds a three-byte `tint` array from the color's red, green and blue scaled by 255 and copies that tint into each four-byte pixel of a copied bitmap. The logic is fine. The problem is that the lambda line and the `tint` initializer are too long for the formatter's column limit, probably as configured in the project's clang-format settings, which I still need to check.

I'm breaking each statement before the `=` and indenting the continuation, since that is how the formatter wraps long declarations. That is better than splitting the lambda body or the brace list across several lines by hand. Nothing else in the function needs to change, and no new test is needed because behaviour is unchanged. The useful check is that running the formatter over the file now produces no further edits.